Reading an entry from a resource archive trusts the size the entry's headers claim and reserves room for it up front. A damaged or hostile pack that claims an entry of several gigabytes triggers a huge allocation. Such entries should simply fail to read, without the large reservation.

Today ResourceArchive::Read appears to take the uncompressed size recorded for an entry and reserve or resize the output string to match before inflating anything. That size comes straight from the archive bytes, so a zip whose local and central headers both say roughly 4 GiB makes us try to allocate that much for a five-byte file. I want Read to reject an entry whose claimed size exceeds any plausible resource before touching the output buffer. That is better than only catching the mismatch after inflation, because by then the allocation has already happened. The limit itself belongs in the reader. I still need to check whether the compressed-size path needs the same guard.

The test builds a tiny stored entry with MakeZip and patches the size field at offset 22 of the local header. It also patches the one 24 bytes past the central directory signature, so both headers agree and the archive still opens. Read must return false, and out.capacity() must stay under 1 MiB, proving nothing large was reserved.